The sender's windows, menus, buttons and command-line help are all fixed English strings, so the program cannot be translated, and a German user sees English captions. The wanted outcome is that every user-facing text can be translated and that the program picks up translations for the system language at startup. The window tests should also catch any text that slips past translation, the same way they already catch missing screen-reader names and text that is unreadable on a dark palette. There should also be a check that a German locale really produces German captions.

Today the test slot accessibleNames swaps in DarkPalette for the application, opens the send form and a set of dialogs (YourIpDialog, ComputerPicker, AboutBox and others), and gathers AccessibilityFaults from each one. It only checks screen-reader names and contrast. Nothing confirms that a visible string went through tr(). That matters now because I'm moving SendWindow captions, menus, buttons and the command-line option descriptions onto tr(), QT_TRANSLATE_NOOP and a translated() helper, and main installs translations at startup. Without a check, any literal that stays a bare QStringLiteral stays English and nobody notices.

My plan is to turn the slot into a data-driven everyWindow, with rows from WindowWalkRows in a new markedtexts header. Each row says whether a MarkingTranslator is active, which tags every translated string. WindowWalk then runs over all the windows and reports problems. In the marked row, that means any shown text that lacks the mark. In the other row it probably covers the earlier accessibility and palette checks, so the palette handling moves out of this slot. Some texts are data, not interface, and must be exempt: the program name "Quillpost" shown in the About box, and the recipient entry "bob (127.0.0.1: 505)" that comes from the fixture. I pass those in as allowed strings instead of weakening the walk. accessiblenames.h is no longer needed here, but whether the helper itself survives still needs a look.

The marker only proves strings are routed through tr(). It does not prove real translations load. So I'm adding germanCaption. It installs German translations on qApp, builds a SenderOptionsDialog, and restores the C locale right away so later tests stay English. Then it checks that the caption is "Optionen". Because the dialog sets its title at construction, restoring before the comparison is fine. This also pins down that installTranslations can be called again to switch locales.